Contact categories export as a single text value, so a vCard reader that treats CATEGORIES as a list sees one merged category. A name that contains a comma also cannot be told apart from two names. Each category should read back as its own value, exactly as written.

Right now WriteCategories writes every name through EscapeAndFoldText and joins the names with an escaped comma followed by a fold. The whole property is therefore one text value. A reader that splits CATEGORIES into a list gets one item. A reader that takes it as text gets "x,y,z" whether the contact had the names x, y and z or the names "x,y" and z. The boundary between names is lost. The fix is to separate names with a plain, unescaped comma and leave escaping to the per-name text, where a comma inside a name stays escaped. I'm dropping the explicit fold after each separator. Whether EscapeAndFoldText keeps long category lines within the line limit on its own, given that it starts partway through a line, still needs a look.

The test reader in the helper joins list values with ",", which hides the same ambiguity. It should join them with " + " so that list separators and literal commas look different. The helper comment should then list ORG and CATEGORIES as lists, since the reader returns both as lists. The hostile-text test should expect "x,y + z", which pins down that a comma inside a name survives and that separate names stay separate.